If a render is killed with kill -9 partway through, a half-written hidden temporary file stays next to the output, because no handler gets to clean it up. Ctrl-C and SIGTERM already leave nothing behind and keep the old output intact; kill -9 should do the same. Render should also stop replacing an existing output without being asked: it should refuse unless -y or --overwrite is given. The tests that deliberately rerun into existing outputs need to opt in, and the interruption test has to cover kill -9 too.

The interruption test currently sends only SIGINT and SIGTERM. It knows the render is underway by polling the scratch directory until an entry whose name starts with ".out.wav." appears, then it sends the signal. That works because the output is first written under a hidden temporary name and renamed into place at the end. It also shows the weakness: the cleanup depends on a signal handler. SIGKILL never reaches a handler, so that named file would be left behind.

The fix I am going for is to write the new output with no name at all, and give it its name only when it is complete. Then a process killed by anything leaves no file, and the kernel discards the data when the descriptor closes. This is probably what the pending-file helper in the media code will provide. The alternative the code suggests is a better-hidden temporary name with a startup sweep of stale temporaries. That still leaves debris until the next run, and it could delete something that belongs to a concurrent run. So I add SIGKILL to the signal loop and let the existing checks on the directory contents and the old output apply to it unchanged.

Once the file has no name, the test can no longer wait for a name. Instead, a helper called WritesIn reads the child's /proc/<pid>/fd and reports whether any descriptor's link target starts with the scratch directory plus a slash. An anonymous file still reports its directory there, probably with a suffix after the name. The trailing slash keeps a sibling directory with a longer name from matching. The input is read from the fixture's own scratch_ directory, not the per-signal one, so the open input does not count as writing. The helper calls read_symlink with an error_code, because a descriptor can close between listing and reading, and that should just be skipped. The directory iterator skips permission-denied entries. The comparison assumes scratch.path() has the same form the kernel reports, so I need to check that it is absolute and not behind a symlink. The wait loop keeps its bound of 2000 tries with 2000 µs sleeps, and the failure message changes to say the output was never seen open.

The other part of this work is that render refuses to replace an existing output unless -y or --overwrite is given. The interrupted test deliberately renders over an earlier out.wav to show that the old output survives, so its execl call gains "--overwrite". In the peak-memory test, the cases loop reuses c.output and the long.png and short.png plot paths, so both runs there gain "-y". Without it, the second case would fail on status rather than on memory.

Elsewhere, the demo sets options.overwrite itself. It checks before starting that the files it is about to write are its own, using a record of inode, size and change time. Other render invocations in the test suite that write over existing paths, such as the warning tests, also need "-y". I still need to search for any such invocation that is not covered yet.

The tests should pin down three things for all three signals: the child is found writing before the signal is sent, it ends by that signal, and afterwards the directory holds only the old output, byte for byte. SIGKILL is the case that proves the unnamed-file approach.